When the analysis window reads data for a notice and items are wanted, the data set's item file is read twice: once for the vehicles and once for the maintenance items. It should be read once, so both lists come from the same read and the notice costs less.

In AnalysisWindows::readForNotice, on the background thread, I open the store and optionally collect the schedule records. When read->withItems is set, I call scheduleVehicles(*dataSet) and then scheduleItems(*dataSet). Each overload calls itemsByPosition(data) itself, so the items are fetched and sorted twice. Besides the extra work, the two lists could come from different states of the file if it changes in between. computeSchedule already avoids this: it reads the items once and passes them to the anonymous-namespace helpers vehiclesOf and maintenanceItemsOf.

I don't want to copy those helpers into the window. Instead I make them public as scheduleVehicles and scheduleItems overloads that take a const vector of ItemRecord. The DataStore overloads and computeSchedule then delegate to them, and the header comment describes the new input. The window calls analysis::itemsByPosition once, which probably needs the reports/DataSetItems.h include, and passes the vector to both. When withItems is false, the items are not read, as before. A test should check that the vector overloads give the same vehicles and items, with the same positions and names, as the DataStore overloads for the same data set.